Multi-band receivers send one GSV cycle per signal, each tagged with an NMEA 4.10 signal ID. Today the JSON report gives one flat SNR per satellite. Nothing tells the reader which bands a satellite is tracked on, or how many signals are in view apart from satellites. The JSON record should show, per satellite, its signals with their ID, band name and SNR, plus a count of signals in view. A receiver that reports no signal IDs should get exactly the same output as it does now.

Right now AppendJsonRecord writes the sentence type, then SatInView and SatInViewList, then a Sats array. Each entry in that array carries PRN, position, Snr, Used and, for GNSS records, System. The decoder is gaining per-signal storage in TSatInfo::Signals and a SignalsInView count in the record, so each satellite's Snr becomes its strongest signal. The JSON is one way a consumer could see what lies behind that number, and right now it drops it.

I'll add SignalsInView only when some satellite actually has signals. I could emit it always, or use the text table's test of SignalsInView > SatInView. I prefer the presence of any signal. It leaves output for receivers that send no signal IDs unchanged. It also still reports the count when a named-signal receiver happens to see one signal per satellite. It goes between SatInView and SatInViewList so the counts sit together. Per satellite, I'll write a Signals array only when it is non-empty. Each element holds Id, Band (from BandName in the new signal-bands header, keyed by system and ID) and Snr. std::any_of needs <algorithm>.

For edge cases, an empty signal ID is its own band in the decoder, so Id may be an empty string. BandName needs a sensible fallback for it and for unknown IDs, which I should check. Record types without GNSS still pass a System into BandName. Tests should pin down a few things. A record without signals has no SignalsInView key and no Signals arrays. A dual-band record lists the signals in ID order with band names and gives the right count.